The html calculation sheet from signfound-check always covers the whole deck. A reviewer who only needs to look at a few lines, for example where one footing changed, has to print or page through the full sheet. The program should accept a line range on the command line and produce a sheet limited to that part of the deck. Ranges that are malformed or out of order should be refused with a clear message and exit status three. Asking for a range with any format other than html should also be refused, because only the sheet can be cut into parts. The new option must appear in --help.

At present the check program takes options such as --format, the title-block texts like --project and --prepared-by, and --build-step. It validates them and rejects bad input with a "signfound-check: ..." message. The table of bad calls in CheckProgram.WhatCannotBeReadOrIsCalledWronglyEndsWithThree pins each message to exit code three. There is no way to limit the html sheet to part of the deck. I am adding --lines, with the help text --lines=FIRST-LAST. It takes three forms: FIRST-LAST, FIRST- (open-ended), or a single LINE, all counted from 1.

The parser has to reject a range where the last line comes before the first, such as 9-2, and it has to reject 0, because lines start at 1. Both of these get one message that names the accepted forms, in the same quoted-value style as the --build-step errors. It should accept both --lines=VALUE and --lines VALUE, as the other options do. The option only has meaning for html, so using it with csv, or with the default format when --format is not given, is an error that says to use it with --format=html. The check must not depend on option order: --lines can come before --format. So the program should probably decide this after all arguments are parsed, not while reading --lines.

Beyond the parser and the check, the help text needs its new line, and the html writer needs to honour the range. That writer is probably in another file and I still need to look at it. The tests should pin the exact error messages for a reversed range, for zero, for csv, and for the default format. They should also check that the help lists the option between --build-step and the browser note.